The "unpaid suppliers" summary query computes each supplier's outstanding amount on receipts older than 30 days. To do so it first totals payments for every receipt in the financial year, including recent and deleted ones that are thrown away afterwards, then joins those totals back row by row. It is heavier and harder to follow than it needs to be. Make it do the work in a single pass over only the relevant receipts and payments, while returning exactly the same suppliers, pending amounts, ages and ordering as today.

Today kUnpaid takes each outsource_grn row for the year that is not deleted and whose supplier invoice date is more than 30 days back. It left-joins a derived table p that sums outsource_payments.paid_amount per grn_id over every receipt in the fiscal year, then sums invoice minus paid per supplier. The derived table does not know about the deletion or age filters, so it probably aggregates many receipts that are never used. The result is also hard to read: the pending expression appears twice, once in SELECT and once in HAVING, and because the join happens after per-receipt aggregation the "each receipt counts once" rule is only implied.

I plan to build one stream of signed amounts with UNION ALL. The first branch gives each qualifying receipt's invoice amount with its age. The second gives the negated payment amount, with a NULL age, for payments whose receipt meets the same filters: fiscal year, not deleted, older than 30 days. I then join suppliers once and group. MAX over age skips the NULLs from payment rows, so age still comes only from receipts. Each receipt still counts once because payments are now separate rows and do not multiply receipt rows. The HAVING becomes ROUND(SUM(x.amount), 2) > 0, so a supplier settled to the paisa is still dropped. ORDER BY age DESC, company_name and LIMIT 5 stay the same.

Things to watch: NULL invoice amounts and NULL paid amounts must still count as zero, which COALESCE in both branches handles. A supplier whose only old receipts are fully paid must still disappear. Tests should compare against the current query with a receipt that has several payments, a deleted receipt that has a payment, a recent receipt, and amounts that net to zero only after rounding.